In the file name format, a placeholder with a broken width such as "%tracknumber:x%" or "%tracknumber:3x%" is not taken as a placeholder at all, so it probably ends up as literal text in the names instead of being refused. At the same time, a two-digit width like "%tracknumber:12%" is rejected although it is a sensible request. Anything after the colon in a placeholder should count as its width. Widths from 1 to 99 should work, and any other text there should be refused, so that typos are caught rather than copied into file names.

Today `TokenAt`, after the colon, reads only digits. If there are none, or the next character is not "%", it returns nullopt, so the text is not a token at all. A width of more than two digits becomes 100. `Lookup` then throws out any width below 1 or above 9. So "%tracknumber:x%" is not refused as a bad placeholder. It simply fails to be recognised and probably stays in the name. Widths from 10 to 99 are refused even though two digits were read.

I want everything between the colon and the closing "%" to count as the width, whatever it is. The scan stops at "%" or at "/", and only a closing "%" makes it a token. That way a colon followed by a folder separator does not reach into the next path part, and a stray colon with no closing "%" still leaves the text alone. A small helper, `WidthOf`, turns the text into a number. It accepts one or two digits with a value of at least 1 and returns -1 for anything else: empty text, letters, mixed text like "3x", three or more digits, and "0" or "00". I use -1 instead of keeping the old 100 sentinel because `Lookup` now only needs to reject widths below 1. It drops its upper bound of 9, so 1 to 99 pass. The comment on `Token` needs updating to say what Width now holds.

Tests should cover several cases. "%tracknumber:x%", "%tracknumber:3x%", "%tracknumber:%", "%tracknumber:0%" and a three-digit width should all be refused. "%tracknumber:12%" should be accepted and padded. A colon followed by "/" before any "%" should not form a token. Single-digit widths should work as before.